When several copies of an app that uses the single-instance guard start at the same moment, more than one of them can decide it is the first and go on running, instead of handing its message to the one that is running. The guard should let exactly one of them run and serve the name, with every other copy delivering its message once and exiting. Separately, we want `kqbridge-pipe listen` confirmed to serve all clients at once: clients that connect and stay silent must not hold it up, and messages that arrive before a stop request must all be printed before it exits.

Today the guard is a plain check followed by a claim. setup_single_app opens a client on the name and sends the message. If that fails, it prints the failure and "now start the app" and returns, and the caller then calls listen_pipe later. Between the failed check and the listen there is a window. Several instances started together can all find nobody serving, and all go on. The guard is being reworked so that checking and reserving the name are one step. A process that loses the reservation to a peer retries shortly afterwards, for a bounded time. This file has to pin that behaviour down under real contention.

The race test runs twenty rounds. Each round starts eight children that spin on a "go" file, so they really start together. Each child calls setup_single_app with its own index as the message, then listen_pipe with Inbox::collect. CHILD_CHECK ensures the server is not null. A child that reaches the listen waits for the other seven messages. It prints them sorted together with its own index, and returns 10 if all arrived and 11 if not. A child that hands over exits with 0 from inside the guard. The parent expects exactly one 10 and seven 0s per round. The winner's output must be "0 1 2 3 4 5 6 7 ", which shows every message arrived exactly once. Any other status is reported together with the child's stderr. Single-digit indices sort correctly as strings, so a plain std::sort is enough. The assertions are soft, because on Windows a child replays the earlier rounds before its own, as the test's comment says. Holding the children needs a vector of unique_ptr<kqtest::Child>, which means adding the memory include.

The winner must not wait forever if a message is lost. Inbox::waitFor currently passes only the predicate to kqtest::waitFor, so I am giving it a seconds parameter that defaults to 60. The race test passes 30. Existing callers pass no value and get 60.

The listen-tool test checks the tool's concurrency. It is skipped on Windows, because a stop request cannot be sent to a program there. It starts the tool, waits until openError for the name is empty, and then opens two silent clients that never write. A message sent after them, "third", must appear in the tool's output within 5 seconds. That bound is only there to tolerate a loaded machine; a tool serving clients one at a time would block on the silent ones and fail here. Ten "late" messages follow, then SIGINT. The tool must exit with 0 within 30 seconds, and every late line must be in its output. That checks that a stop request drains what already arrived instead of dropping it. The silent clients are destroyed at the end.

One edge case in the guard is a peer that claims the name and then keeps dying. The retry loop has to stop eventually and fall back to going on, and the guard's deadline handles that. In the race test a child that falls back would show up as a second 10 or 11, so the served count of exactly one pins the normal path. Another edge is a client connecting between the reservation and listen_pipe. The guard's comment says listen_pipe takes the reservation over, so early messages should still reach the inbox. The count of seven checks that as well.

Beyond this file, the guard itself changes to reserve the name with platform::pipeReserve and to retry on a busy pipe error. The test-support runProgram also gains emulator handling, probably so the tool can be started under an emulated i386 build.